Reading texts through the archive's view reader makes every caller bring its own scratch string. Each non-ASCII or long text is then decoded into a freshly allocated string, even when the caller only copies it away at once. The reader should manage this itself and reuse its memory from text to text. Callers should just ask for the next text as a view.

Today ReadStringView(CString& scratch) returns a view into the archive's bytes when PeekShortText finds a short text and it is plain ASCII. Otherwise it does scratch = ReadString(). ReadString builds a new CString through FromWindows1252 or FromUtf16LE, so the caller's scratch never gets its own capacity reused, because it is replaced by a new string each time. I'll keep the scratch inside the archive as m_scratch. I'll split the length and byte handling out of ReadString into ReadRawText(bool& wide), so both readers share it. For narrow text, ReadStringView decodes in place with a new CTextEncoding::AssignFromWindows1252, which assigns ASCII directly and otherwise clears the string and decodes into it. The wide path still goes through FromUtf16LE and assigns the result. FromWindows1252 keeps its exact-size reserve by sharing the decoding helper.

The view stays valid only until the next read, as before. The header comment should say the scratch is the archive's own. Callers such as CSubItemUtils::SerializeText and the tests drop their local scratch. The tests should check that short, long, wide and 1252 texts still round-trip through ReadStringView, including across the file window and when mixed with ReadString.